Across the code, a failure-guarding wrapper runs a step, logs any failure with a location tag, and reports whether it succeeded. Many callers ignore that report on purpose, because they want to log and carry on. A few callers rely on it, for example the patient insert that decides whether registration worked. Today both kinds of call look the same, so a reader cannot tell a deliberate "log and keep going" from a forgotten check. I want discarding the result to stand out as a mistake, while deliberate continue-on-failure calls stay clearly marked. Runtime behaviour must not change.

Each `runLogged` call in Registration wraps one database step: counting a patient or image, inserting one, picking an unused patient id, or rewriting a DICOM image's patient fields. It logs under `kWherePatient`, `kWhereRegister`, `kWhereAddImages` or `kWhereUpdate`. Nearly every caller throws away the boolean it returns. In `AddPatient2Database(const PatientContext&)`, `count` keeps its preset 0 if the count fails, and the insert is then tried anyway. In `RegisterImageData` the function returns true whatever happened. The one caller that reads the result is the insert in `AddPatient2Database(PatientRecord&)`, which assigns it to `registered`. That caller matters, and nothing in the code separates it from the rest.

I don't want to add a void cast or an explicit ignore at every site. That is noisy and says nothing about intent. Instead I want two spellings. The existing wrapper keeps returning success, and I want to make that result one that must be used; how to enforce it still needs a look in the helper's header. A second wrapper with the same log-and-swallow behaviour but no return value makes "go on regardless" explicit at the call. Every site that discards the result moves to the second wrapper with the same location string and the same lambda. The `registered = runLogged(...)` insert stays on the checked form. So the one place that needs the answer still gets it, and any future place that drops it gets flagged at compile time.

The same change runs through the rest of the project: the options menu opener, the import pipeline's show-latest step, caption application, the Varian mode menu, the printer list, the scan folder, patient entry, image enhancement, the store status form, e-mail export, the print dialog and the X-ray command. Each of those calls ignores the result today, so each gets the continue-on-failure form. I should search for every remaining `runLogged` call, check that it really uses its return value, and move any I've missed. Otherwise they won't compile cleanly once the result is required.

This is a pure relabelling, so edge cases mostly mean keeping behaviour the same. The new wrapper has to log exactly as `runLogged` does: same location tag, same handling of the project's `Failure` type and any other exceptions. Nothing may escape from it. In particular, lambdas that return early, like the PATID check in `AddPatient2Database(PatientRecord&)`, must behave the same. Some existing behaviour is questionable and this change leaves it alone, such as inserting after a failed count, or returning true from `RegisterImageData` after a failed insert. It deserves its own look rather than being folded in here.

A test should show that both wrappers run the body once and log a throwing body under the given location without letting it out. It should also show that `runLogged` still returns false on failure and true on success. A registration test should confirm that a failing patient insert still leaves `AddPatient2Database(PatientRecord&)` reporting that the patient is not registered.